The capture test for the simulated wave-in device sits on a one-off helper struct that builds the clock, backend, device and buffer ring, counts finished buffers, and recomputes the expected samples. The helper has knobs the test never turns, and it hides the setup, so a reader has to jump around to see what is being checked. It also quietly ignores a bad signal program and keeps going after setup fails. I want the test to be self-contained and to read top to bottom, with a short comment saying what it pins, while it checks everything it checks today.

Today `Capture` takes a program string, a rate defaulting to 44100 and a buffer count defaulting to 15. Its constructor creates the sim backend, opens a stereo 16-bit `WaveIn`, and prepares and queues byte buffers of rate/5 frames. `Done` counts headers with `WHDR_DONE`, `Run` advances the clock and services the device, and `Expected` re-parses the program with `ParseSimProgram`, ignores the error string, and fills a byte vector from a fresh `SimSignal`. `BuffersCompleteEveryFifthOfASecondWithoutDrift` calls it with only the program, so the rate and count parameters are generality that nothing uses. Before I delete the struct, I check that nothing else in the file uses `Capture`.

I could turn it into a fixture, but a fixture for one test adds another layer instead of removing one. So I am inlining it: a `FakeClock`, `SimOptions` with the program, the backend and device, and fifteen buffers of 8820 frames, which is 44100/5. I am storing the buffers as `int16_t` vectors and casting the pointer once for the header, which is 8820*4 bytes. That way a buffer compares directly against what `SimSignal::Fill` writes, with no byte reinterpretation on the expected side. The done count and the advance-and-service step become a local `run` lambda built on `std::count_if`, so `<algorithm>` has to be included.

For the expected samples I am building one `SimSignal` from `Parse(options.signals[0])` at 44100. I expect `Parse` is the file's existing helper that fails loudly on a bad program, but that still needs a look. The current `ParseSimProgram` call would let a typo in the program become an empty program without anyone noticing. The signal is built once outside the loop and filled per buffer at `k * 8820`.

Moving the setup into the test body also lets me use `ASSERT_EQ` for `Open`, `PrepareHeader` and `AddBuffer`. Inside a constructor only non-fatal checks fit, so today a failed open would run on into confusing failures.

The test has to keep pinning the timing. The 1234 ms advance before `Start` must not count. After 199 ms no buffer is done, at 200 ms exactly one is, and after 1200 ms more seven are. Each of the first seven must carry `bytesRecorded` of 8820*4 and exactly the signal's frames from its offset. The old loop checked all fifteen flags. I am folding the done check into the seven-buffer loop instead, because together with a count of exactly seven it still implies the other eight are not done.

The drift part stays as it is. It runs 1429 steps of 7 ms, which does not divide 200 ms, and after each step `FramesProduced` on the `SimWaveIn` must equal elapsed*44100/1000 using integer truncation. Done buffers are re-queued in ring order as the monitor does, so nothing is lost or gained across roughly ten seconds. The `dynamic_cast` moves to the point of use. The lead comment will say all this in a sentence, so the intent no longer sits in a helper's comments.